Dragging a skinned window's custom title bar does nothing on Wayland, because clients there cannot position their own windows. On X11 the drag also bypasses the window manager, so snapping and edge constraints are lost. The title bar should move the window through the window system wherever it allows that.

Right now the title bar handles a left-button press away from the edges on its own. It records the global press position and sets dragging_, and later mouse moves presumably shift the parent window by the difference. On Wayland that repositioning is not allowed, so the drag fails. On X11 it works, but it skips the window manager's snapping and constraints. Qt offers QWindow::startSystemMove(), which gives the move to the compositor or window manager. I'll add a small startSystemMove() helper that takes window()->windowHandle(), guards against a null handle, and returns whether the system move started.

The press handler tries this first and falls back to the manual dragStart_/dragging_ path only when it returns false. That covers platforms that don't support system moves and windows with no native handle yet. The nearEdge check still comes first, so the edge margin keeps working for resizing. Events still propagate as before. The header comment should mention the new behaviour. Testing this is hard without a live compositor, so at most the fallback path can be pinned down.